Components that watch a window belonging to another object, such as the tray icon watching its owner form or the form placement component setting its form's size limits, each subclass that window with a procedure of their own. Their handling runs outside the framework's single catch, so an exception can cross the system callback. Their order relative to the form's own handling is ad hoc, and nothing tells them when the window is unbound or destroyed. I want a supported way for such an object to listen to a bound window's messages, both before the owning object handles them and after the answer. It should come under the same catch and follow a predictable nesting order, and the listener should be let go of, and told, when the window goes.

Right now `Deliver` is the one place a message meets its target. It names the sender only while its alive token holds, calls `WindowMessage` inside a single try, reports failures through `HandleException`, and validates the window on a failed `WM_PAINT`. Anything else that wants the form's messages has to install its own subclass callback, the way `OwnerFormProc` and `FormWindowProc` do. Those callbacks sit beside the route rather than inside it. They get no catch, their order against the form's object depends on when each one was installed, and when the form unbinds they find out only on their own terms.

I'll give `TWindowTarget` a list of `TWindowListener` pointers, kept in the order they arrive, and route them through the same procedure. Listeners see the arriving message in reverse order, then the object (or the default procedure) answers, then listeners see the answer in forward order and may change it. Each later listener therefore wraps the earlier ones. The catch turns into a small `Guarded` helper that runs one step for a given sender and returns whether it completed, so every listener step and the object's step are each reported for their own sender. The `WM_PAINT` validation stays tied only to the object's own failure. A failing listener leaves the message still answered.

The list is private, and the routing code needs to reach it. A friend declared inside `TWindowTarget` names a `dorvane` entity, so the routing can't stay in the anonymous namespace. It becomes a struct `WindowRoute` at namespace scope with static members, and the anonymous namespace is closed and reopened around it. The public `ListenToWindow` and `StopListening` just forward to it. Listening deduplicates, and it returns false for a window nobody bound. Stopping erases by pointer, which needs a look at whether `std::erase` is available in the project's language mode.

Reentrancy is the main hazard. Any step can unbind the window, free the object, or remove or free a listener. So `Deliver` iterates over a copy of the list and, before each listener call, checks that the window still maps to the same target and that the listener is still listed. The object itself is called only if the window is still bound to it. The exception is an empty listener list, which keeps the old path exactly as it was. If a listener unbinds the window, the object is skipped and the default procedure answers.

Release happens in two places: the `WM_NCDESTROY` path before `WindowGone`, and `UnbindWindow`. `UnbindWindow` now has to look up the target before removing the property instead of relying on `RemovePropW`'s result. Releasing moves the list out, clears it (a moved-from vector is not guaranteed empty), and tells each listener `ListenedWindowGone`. That last call is outside `Guarded`, so the overrides have to stay trivial, and in the tray icon and placement component they only clear a stored handle. Those two components drop their subclass procedures, derive privately from the listener interface, and return themselves as the sender.

A test should bind a control that answers `WM_APP` with 10 and attach two listeners that each log and add one. The result should be 12, with the log reading b before, a before, object, a after 10, b after 11. A throwing listener should be reported for its own sender while the message is still answered. Listening to the desktop window should fail, and both listeners should be told when the window goes.